In the Dutch translation, the store section (files, accounts, hall of fame) has no wording yet. Messages about saving, loading and deleting knowledge files, file and permission errors, password checks, confirmation questions and player role names do not appear in Dutch. Dutch users should see these messages and role labels in their own language, like the rest of the interface.

The `words(TextId id)` function maps each `TextId` to a Dutch string. It is grouped by comment headers such as "Learning", "The store: files, accounts, hall of fame" and "The main window". The store header has no cases under it. So every store-related `TextId` probably falls through to whatever default the switch has, or to another language, instead of giving Dutch text. The fix is to fill that section with one case per store message, directly under its header, so the layout matches the other sections. That covers missing name, no permission, data folder not made, file exists, file not found, loaded, read, checksum and format errors, saved and saved-while-closing, write error, deletion success and failure, password results, the two confirmation questions, and the three roles (nieuw, gebruiker, eigenaar).

I keep "checksum error", "format error" and "password OK" in English because those terms are common in Dutch computing. I also need to check that each `TextId` enumerator exists in the enum with exactly these names. The other language tables probably need matching entries too. A test should call `words` for each of these IDs and assert it returns the expected non-empty Dutch string. I also notice "programmma" has a triple m, which looks like a typo worth fixing.